Several GUI test files each carry their own private copy of the same small helpers. One picks where window screenshots go, using TVK_SHOTS or else a temporary folder. Another clears the data grid's value and phase columns, and another closes the output window. The copies have already started to drift apart. They should exist once and be shared, so a fix lands everywhere at once.

This test file defines three helpers in its anonymous namespace. shot builds a path under the TVK_SHOTS folder or under a static QTemporaryDir. clearGrid blanks dvColumn and phaseColumn from DataGrid::firstDataRow through lastDataRow. closeOutput marks Module1::outputsaved and deletes stats::openWindow(). Sibling test files hold near-identical copies, and some also have an outputText helper, and one copy of shot is already written differently. Another test already includes support/gridcells.h and support/shots.h. So shared support headers are probably the intended home, and I'll put the output-window helpers in a support/outputwindow.h next to them.

Here I drop the local definitions and include those three headers. The call sites keep working only if the shared functions keep the same names and signatures. If the shared versions use internal linkage, or are declared inline, they won't collide across test files, and I still need to check how they're declared. Each shared shot has to keep one static fallback directory per process, or at least per file, so screenshots within a test run land together. The existing tests are the check: they should build and pass unchanged, and with TVK_SHOTS set the images should still land in that folder.